Several test helpers each build their own QApplication with an identical block of boilerplate. Only the program name differs between copies ("test_ui", "test_platform", "test_app"). Creating the shared widget application should live in one place, so that every suite sets it up the same way and a fix only needs to be made once.

Today ensureWidgetApplication in this UI helper checks QApplication::instance(). If there is none, it makes a QApplication from static argc/argv storage named "test_ui", leaks it on purpose, and then installs ProgramStyle. The OSD grid helper, the machine-input platform test and the app host test carry near-copies of the same block. Because the argv storage must outlive the application, each copy repeats the static-lifetime details, and that is easy to get subtly wrong. I want one header with a function, ensureTestApplication, that they all call. I keep ProgramStyle::install() here only, because only this helper wants the program's look.

Each copy skips creating an application when an instance already exists. Whichever helper runs first wins, so the argv[0] name probably doesn't matter to any test; the shared function still needs a look for what name it uses. The other three callers switch too. Those outside tessarin::testing call testing::ensureTestApplication(). A test should confirm that repeated calls, from any helper, leave exactly one application instance.